The "Add" and "Remove" buttons beside a line grid are built by hand in several screens: the remarks form in frmDesc, the composition editor, the product screen's spherical/cylinder pair and the button specs. Each copy repeats the same steps to set the caption, the object name, the "Tag" property and auto-default. The copies can drift apart. Every such button should be made one way so they all behave alike.

In frmDesc the constructor makes the Add and Remove buttons by hand. Each gets a caption, an object name ("cmdCmp(0)" or "cmdCmp(1)") and a "Tag" of "INSERT" or "DELETE". Then one loop calls setAutoDefault(true) on add, remove and back. The same sequence appears as a lambda in CompositionEditor, as a local LineButton in the product screen, and in MakeButton. So I am adding one shared helper, MakeTaggedButton, to the common widget code. It takes parent, caption, object name and tag, sets the tag only when it is not empty, and always makes the button auto-default. That rule about empty tags matches what MakeButton already did, so the button specs keep their behaviour. LineButton takes its arguments in a different order (name before caption), so the calls to it need their arguments swapped. I will check each call site with care.

In frmDesc, Add and Remove now come from the helper, which already sets auto-default. The loop over all three buttons can go. Back is a plain button with no tag, so it stays hand-built and gets its own setAutoDefault(true). A test should check that each button keeps its object name, its Tag value and auto-default, and that Enter still presses them.